The file-transfer native module has no transfer methods yet. JavaScript cannot start an upload or download, send form data, cancel a request, get progress reports, or learn about expired background transfers. Background downloads left by an earlier process are never finished. The system's completion handler for background session events is also answered at once instead of after the events are delivered. The module should offer these transfer calls so apps can move files reliably, including in the background.

Right now Haulix::define registers only the file-system, stream and document methods, ending with df. The constructor prepares the stream queues and the temp folder and stops there. The app delegate has no background-session sink, so handleEventsForBackgroundURLSession tells the system straight away that the events are handled. I'm registering seven selectors: haul, haulForm, cancelRequest, enableProgressReport, enableUploadProgressReport, cancelTasks and emitExpiredEvent. They go in as methods on Haulix, with the bodies in a separate transfers source that matches the per-area split the header lists. Request building has its own builder, which validates the method as an RFC 9110 token and refuses header values containing CR, LF or NUL. I'd rather keep that logic there than in the module.

The constructor also calls a static reportAtStartUp. It finishes an earlier process's background downloads and reports the expired ones without forgetting them. emitExpiredEvent reports and then forgets, and never calls its callback, so JS must not wait on it. The delegate's sink now defaults to Haulix::setBackgroundCompletionHandler, which means the handler is held until the session delivers its events. Tests should check that each selector string maps to its method. They should also check that expired transfers survive start-up but are gone after emitExpiredEvent, and that a bad method or header value is refused before any transfer starts.